Information-schema stub relations are registered with one empty batch. Queries against them therefore return zero rows, which looks like a genuine but empty answer. Their real rows are not in the catalog snapshot. Statements that read these stubs should instead be left to compute, so clients get real data rather than a false empty result.

Today each stub in the registry carries its schema plus a single zero-row batch whose schema equals the relation's schema, and the registration test pins exactly that. The cause of the problem is that materialize_relation hands back that empty batch. The engine then answers a query against, say, a stub view with nothing, although the rows simply were never in the snapshot. An empty batch cannot tell "known to be empty" apart from "unknown". So I'm adding a rows_known flag to CachedRelation, defaulting to true, and a register_schema_only path on RelationRegistry. materialize_relation declines with a reason when rows_known is false. Dropping the stubs entirely is not the way, because their columns still matter for name resolution and schema questions.

The stub test should now assert that the schema and column count are unchanged, that rows_known is false and that batches is empty. It keeps the existing nullable-field and int32-count checks. Probably the other callers of materialize_relation also need a look to confirm they handle the decline.